The benchmark that compares the CRC-16 engines knows nothing of the new carry-less multiply fold. It times the plain loop, crc_update and the per-model table engine, and it guards the table fast path against a floor. It never reports how the fold does against the table, and nothing fails if the fold stops paying off. I want the benchmark to print the fold's speed against the table engine for both bit orders, on processors that have the fold. I also want an optional guard that fails when the fold falls below a chosen multiple of the table at 1 KiB. Builds and processors where that timing means nothing should skip rather than fail.

Today the program times four things through `seconds`: crc_update, the plain loop, a model's engine through crc_update(model, …), and the normal-order plain loop. For each size it prints medians of the ratios. With a FLOOR argument, each bit order's plain-to-engine ratio must reach the floor within GUARD_TRIES attempts. When a FLOOR is given and `untimed_build()` says the build is unoptimised or sanitized, it exits with 77. The fold engine, crc_fold, now exists alongside the table. The tests already check it byte for byte against crc_update wherever crc_fastest_engine() reports crc_engine::fold. Correctness is covered, but no one measures whether the fold is actually faster. That speed is the only reason the fold exists.

I'll add a fifth `timed` case that calls crc_fold(model, crc, …) inside the existing loop. Like the model case, it has to start from crc_start(model) rather than CRC_INIT, so I'll widen that condition. Reusing `seconds` means the fold is timed over the same BYTES_PER_TIMING bytes, with the same volatile sink, as everything else. The comparison is then fair. A separate timer could drift from the existing one.

The comparison I care about is table against fold, by the same model, within the same round. Pairing each fold time with a table time taken right next to it cancels some of the drift from frequency scaling. I'll use MODBUS for the reflected order and IBM-3740 for the normal order, look both up by name, and take medians over the rounds. I'll also record the fold's MODBUS rate in MiB/s, since run.sh gathers these lines. The lines start with "fold SIZE" so they stay apart from the existing size lines. The sizes are 64 bytes, 1 KiB, 64 KiB and 1 MiB. At 64 bytes the fold probably falls back to the table or barely gets going, and it is worth seeing that.

For the guard I'll add a third argument, FOLD_FLOOR. Only the 1 KiB size is guarded. That is long enough for the eight 128-byte accumulators to matter, and short enough to catch per-call overhead. The smaller of the two orders must reach the floor, and a miss is measured up to GUARD_TRIES times in all, the same as the existing guard. When FOLD_FLOOR is given with FLOOR at 0, the run guards the fold alone. That avoids spending time on the table sizes, so a test target can check the fold by itself. If the processor lacks the fold in that mode, I return 77 with a message rather than pass silently. The untimed-build skip has to trigger when either floor is set, not just FLOOR.

Without FOLD_FLOOR, the fold lines are still printed after the table sizes whenever the processor folds. I pass fold_floor, which is then 0, so nothing is guarded and `held` keeps its value. When both floors are given, both guards run, and `held` combines them so that either failure exits with 1. On a processor without the fold, the ordinary run simply prints no fold lines and behaves as before.

I'll update the header comment with the new output line and its columns, the meaning of FOLD_FLOOR, the skip cases, and the new usage string. A sensible test registers a run with FLOOR 0 and some FOLD_FLOOR. It should check three things: exit 77 on processors without carry-less multiply and on untimed builds, a "fold 1024" line, and a FAIL message when the floor is set impossibly high.